On Linux, a program started from the portable setup file's launcher runs from its unpacked bundle, so it reports that unpacked binary as the running executable. The outer setup file is the one that holds the resources and that copies should be taken from, and its name is the one that should be shown. That file should be treated as the running executable, and it should stay readable after it has been replaced or deleted. Anything the program starts must not inherit this handoff.

Today executablePath resolves /proc/self/exe, and readableProgramFile returns that same link when asked about the program's own file. This includes the case where the kernel has appended " (deleted)" to the name. That approach keeps our own resources readable after the file on disk has been replaced. But under the portable launcher, /proc/self/exe points at the unpacked bundle binary, not at the outer file that carries the resources. The launcher can hand the outer file on as an open descriptor and name it in VRN_PORTABLE_FD. I want both functions to use /proc/self/fd/N when that descriptor is present. The descriptor link, like the exe link, still reaches the file once it is replaced, so the existing "(deleted)" handling carries over unchanged.

I read the variable once, in a namespace-scope initializer before main. At that point no thread or child exists, so unsetenv and setting FD_CLOEXEC cannot race with anything. Clearing the variable and marking the descriptor close-on-exec keeps both from reaching children. The value must parse fully with strtol, must not be negative, must be at most 65535, and must refer to a regular file according to fstat. If any check fails, I fall back to /proc/self/exe. I still unset the variable even when the value is bad. This is simpler than threading a path through the launcher, because a path could be replaced underneath us, while the descriptor pins the actual file.

A test should start a child through a shell that opens the outer file on descriptor 7 and then execs the unpacked copy with VRN_PORTABLE_FD=7. Only the outer file should carry the probe resource. In the child, executablePath should equal the outer path, the variable should be gone, and descriptor 7 should have FD_CLOEXEC set. The resource should still read after the file is removed and replaced.